The calculation trace for shear design shows the axial-force factor phi_n poorly. It prints the clause range as a loose line, followed by an empty step titled "phi_n" with only a number, so a reader cannot see which formula gave the value. The strip line in the result also reports only the strip's own k, and the reader cannot see the governing k next to it. Both should be fixed: phi_n should appear as an ordinary formula step noting clause 8.1.34 and the range that applied, and the strip line should also show the largest k.

Right now ReadDesignSection computes sigma and then calls PhiNFor. When tracing is on, it adds a section line "phi_n (8.1.34): " with the range text, which includes the formula. It then opens a step named only "phi_n" with an empty unit and closes it with the value. Every other quantity in this function goes through Step with a formula and a unit note, so phi_n is the odd one out. It also has no formula of its own to show, because PhiN carries only a single range string that mixes the condition and the expression.

I am splitting PhiN so that range holds just the condition and a separate formula field holds the expression, for example "phi_n = 1 + sigma/Rb". Then the section routes phi_n through Step like everything else, using the formula as the step name and "(8.1.34, range)" as the note. Step returns the same value, and I assign it back to s.phiN.value. I give both PhiN fields defaults so that DesignSection can default-construct phiN without the old {0, ""} initializer. The tension branch needs care: sigma is negative there, so the formula is written in terms of sigma itself, which avoids a sign the reader would have to invert.

StripLine gains a k parameter and appends "наибольшее k", so the header declaration and every caller have to pass the governing k alongside kStrip. That covers the stirrup check, the failed-selection path and the concrete-only design.

Tests should pin down three things. The trace should carry a phi_n step with the right formula and range for N = 0, each compression band and tension. The values should be unchanged. The strip line text should end with the largest k.